Pi and the 0.01 s simulation step are written out by hand in many files: the autopilot, the tests, the instrument panel, the atmosphere and updraft code, and the camera. Each copy can drift on its own, and one is already a low-precision float. The goal is to define pi and the step length once, in the physics layer, so that every part of the project agrees on them and changing the step means editing one place.

SimplePilot has its own file-local kPi, and kDegrees is derived from it. It also hard-codes 0.01 s in two places. One is the span used to turn the bank change over the last 50 remembered views into a roll rate. The other is lookInterval, which integrates the bank error into heldPresses while circling. Both mean "one world step", but nothing ties them to the world's real step. If the step changes, the roll rate and the press integration go wrong with no sign of it. The plan is to include the shared physics constants header, drop the local kPi, and use kSecondsPerStep in both places. kDegrees and kGravity stay local, because kDegrees is still defined in terms of kPi.

Other files need the same cleanup. Their local kPi definitions would now collide with the shared one, so they must go. The instrument panel's float pi becomes kPiF, taken from the shared value. I should check that the shared header declares these names where an anonymous-namespace use can still find them. The autopilot tests should show unchanged behaviour: the circling and roll-rate numbers stay the same as long as kSecondsPerStep is 0.01.